The hand-over server, which lets a later start ask the running window to come forward, does all of its socket work by hand: binding, accepting, reading, a spare descriptor for when descriptors run out, and its own cleanup. That is a lot of delicate code to keep right. I want it built on Qt's local socket server instead, with the same guarantees: the socket stays private to the user, long lines, extra clients and silent clients are still dropped, a path holding anything but a socket is refused, and the server keeps listening after file descriptors run out.

Right now CHandOverServer is a plain QObject that opens an AF_UNIX socket itself. It checks the path with lstat and unlinks an old socket, calls fchmod before bind so the file starts out owner-only, then listens with a backlog of MAX_CLIENTS and chmods the file. Accepting uses accept4 in a loop of up to MAX_ACCEPTS_AT_ONCE. On EMFILE or ENFILE, DropWaiting gives up a spare /dev/null descriptor so it can accept the waiting connection and close it. If even that fails, the accept notifier rests for OUT_OF_FILES_PAUSE_MS. Each client is a raw fd with its own notifier and line buffer in a std::map keyed by id, and there is a destructor that closes and unlinks everything. All of this is mine to maintain, and it leans on Linux-specific calls.

I'll derive from QLocalServer instead. With UserAccessOption, Qt binds the socket in a new folder only the user can enter, sets it to the user alone, and only then moves it into place, so nobody else can connect even briefly. setListenBacklogSize(MAX_CLIENTS) keeps the backlog. I still need to confirm the Qt version we build against has that call. After listen I set the file to ReadOwner|WriteOwner, since an execute bit means nothing on a socket. That move into place replaces whatever sits at the path. So the lstat check stays, and it now only refuses a path that exists and isn't a socket, for example a regular file, a symlink or a folder. I no longer unlink an old socket myself.

Bounding clients moves to an incomingConnection override. When m_clients already holds MAX_CLIENTS, the descriptor is closed before Qt makes a socket of it. Take drains nextPendingConnection into a QSet. It sets each socket's read buffer to MAX_LINE, so a line that's too long shows up as a full buffer with no line break. It also wires readyRead, disconnected and an IDLE_MS single-shot timer owned by the socket. Read waits for canReadLine and drops the client if bytesAvailable reaches MAX_LINE without one. Otherwise it parses readLine() minus the newline, writes DONE or UNKNOWN, flushes and drops. A client that doesn't read simply misses its answer. Drop only acts if the client is still in the set, so reentry through disconnected after abort is harmless. It uses deleteLater because it may run inside the socket's own signal.

Running out of descriptors is the awkward part. When Qt can't accept a connection for lack of descriptors, it closes the listening socket, removes the file and deletes the notifier it listened through. That deletion is the only sign it happened. So after each successful listen I find the server's direct QSocketNotifier child and connect its destroyed signal to ListenAgain. This depends on how Qt builds the server inside, so I need to check it against our Qt version. ListenAgain tries to listen immediately, because the descriptor just freed should be available. If something else grabbed it, ListenAgain retries after LISTEN_AGAIN_MS rather than spinning. Connections already waiting are lost along with the old socket, and the header comment has to say that instead of promising the waiting one gets dropped while listening continues.

The destructor, the fd members, the spare descriptor, the id map and Fail all go away. QLocalServer probably closes and removes its own socket file on destruction, and accepted sockets are probably its children, but both need a check. Listen reports errorString() with the path in front. The error for a path that's too long still uses sizeof(sockaddr_un::sun_path).

Tests should cover a few things. A file, a symlink and a folder at the path are each refused with the exact message, and the file's contents, the link and the folder are all left intact. For descriptor exhaustion, a helper that lowers the limit and fills every slot can show that a waiting client sees its connection closed. Once descriptors are freed, a new client has to get a real answer, proving the server came back.